The port handling for the logger (applying its line settings and opening it, telling a permission refusal apart from a missing device, and deciding which serial errors end the link) lives only inside the main window. A command-line logger session needs the same behaviour, so it should be shareable rather than copied.

Today Temp::openLink sets the port name, baud rate, data bits, parity, stop bits and flow control from set->linkSettings() and opens the port read-write. on_pushButtonConnect_clicked decides whether a failed open is a permission problem: PermissionError, a non-empty port name, and access() on the device file failing for read and write, with the device path coming from a file-local deviceFile. handleError treats ResourceError and ReadError as ending the link. A new LoggerSession and the command runner need all of this, so I am moving it into the portscan header as deviceFile, openPort, isPermissionDenied and endsLink, next to findLoggerPort.

I keep the access() check, because QSerialPort also reports a port locked by another program as PermissionError. The user-facing text can move into linkmessages. Tests should check that deviceFile leaves "/dev/ttyUSB0" alone and turns "ttyUSB0" into it, that endsLink is true only for ResourceError and ReadError, and that isPermissionDenied is false when the port name is empty.